When a shape's image is rebuilt and the kept lower layers already span the whole image area, the rebuild still clears the full image before copying those layers over it. That clear is wasted work on a frequent path. Skip it when nothing would show through, with identical output.

Today RebuildImage always calls gimg.Recreate for grect's size, which probably reallocates and clears the image. When resuming, it then has kept->DrawBelow copy the kept lower layers in. If those layers' bounds hold all of grect, every pixel is overwritten, so the clear does nothing useful. I'll add a Covers query on the kept layers. It is true only when below_ is valid and the intersection of at_ with grect equals grect. In that case I avoid Recreate. I reuse gimg as it is when its width and height already match, and otherwise call Create with the new size, which probably leaves the contents uncleared.

Because Create can fail, DrawBelow must run only when gimg.IsValid(). Otherwise the loop starts at PQL_FILL. When coverage is only partial, the old clear-then-copy path stays, which keeps the area outside the old bounds clear. A test should check that a resumed rebuild with full coverage, at the same size and at a new size, matches a fresh rebuild pixel for pixel. A second test should show that a partially covered rebuild leaves the uncovered area clear.